Encoding list text is slow for long one-byte strings that are mostly plain ASCII. `ListText::encode` handles every character one at a time, even when nothing needs translating. Typical ASCII input should be copied much faster, and the output must stay byte-for-byte identical.

Today `ListText::encode` walks `chars` from `next_char_` and, while `i < length_` and `out < stop`, widens each character to `Py_UCS4` and branches on it. The `ch - 1 < 0x7F` test sends ASCII other than NUL straight to the output. Anything else takes another path. For one-byte strings that are mostly ASCII, that per-character loop is the cost. When `sizeof(Char) == 1`, I can load eight bytes with `memcpy` into a `uint64_t`. If no byte has its high bit set and no byte is zero, I store the word unchanged. For the zero check I use the usual `(word - ones) & ~word & highs` trick. It can flag a byte falsely, but only when a real zero or high byte is present. A false flag just falls back to the per-character loop, so it is never wrong.

The batch loop needs both `i + 8 <= length_` and `out + 8 <= stop`, so it never reads or writes past either end. If the batch finishes the input or fills the buffer, I break before reading `chars[i]`. The remaining bytes, NUL, and non-ASCII still go through the existing per-character path. I use `memcpy` to avoid unaligned access, and `<cstdint>` is needed for `uint64_t`. Tests should cover lengths just below, at, and above multiples of 8. They should also cover a NUL or a byte of 0x80 or above at each position in a word, and a `stop` that cuts the output mid-word. In every case the output should match the per-character result, and resuming from `next_char_` should still work.